The comments in the log system, and in several other sources and tests, refer to "the Part" as if it were a document everyone has at hand. Examples are "the Part counts every value other than 1 as off" and "the Part's cancellation point is replaced by...". A reader has no such document, so these comments point nowhere. The comments should state their facts directly, so the code explains itself without an outside reference. No behaviour should change.

The log system's comments explain four things. The switch and mode enumerations are read as plain integers, and any value other than 1 counts as off. _say writes the log system's own texts to standard output and adds a newline where one is missing. File names longer than 254 characters are cut on purpose. _rx_log_func_pth has no cancellation point and stops on gibWlRunFlg instead, which the stop request clears before joining, at most one 100 ms wait later. Each of these facts is stated in terms of "the Part". I keep each fact and drop the reference. For example, "the Part's limit" becomes "the name limit", and the cancellation note says plainly that there is no cancellation point and how the thread stops. I prefer this to adding a pointer to some document, because the facts are already known here and a pointer would just be a new reference that can go stale. The same wording appears elsewhere, so I clear it everywhere in one pass: the base64 test header, the feeder test's dmn example, the file-level log ceiling note, the AES state comment, the dmn server thread's stop comment, and the rlimit and pclose2 notes in the system-helper tests. Probably a search for "Part" across the tree is needed to catch any other cases.

This touches only comments, so the code, the #pragma around -Wformat-truncation and the format attribute on _say stay exactly as they are. No new test is needed. The existing suites should still build without warnings and pass unchanged, which confirms that nothing beyond text moved.